The clean pass decides too much at its end. When "exit after cleaning" is set, it closes the program from inside the pass. Otherwise it picks between a tray popup and a summary message box, builds the popup itself, and reloads the settings file to refresh the home panel totals. That work belongs to the main window. Until it moves there, a pass cannot be run or tested without recording all of that interface traffic. The pass should finish its own work and then report what happened, leaving the caller to exit, notify the user and refresh the home totals.

At present `CleanRun::EndPass` copies the totals into `result`. If the pass is not a preview and the exit option reads "1", it sets `result.exited` and then calls `ui_.ExitProgram()` itself. On the normal path it sets the progress to 100, enables Start, saves the totals when the settings file can be written, and restores the pointer. It then writes the "complete" row and caption. After that it shows either a popup, when `BackgroundRun` is 1, or a summary message. For real passes it finally reloads the last-pass totals into the home panel.

The trouble is that the last part is window policy, not cleaning. The popup carries a key, a sound file path and a click flag. The home refresh re-reads the settings file. None of this affects what the pass did. I want `EndPass` to stop after the caption and hand everything else back through `PassResult`. On the exit path it should set `exited` and return, so the caller ends the program. The new comment should say that the bar and the totals stay as they were.

Two separate calls, enabling Start and restoring the pointer, become a single `ui_.EndPass()`. That mirrors the begin call and lets the window undo whatever it set up. I also add a free `SummaryOf(const PassResult&)` that wraps `SummaryMessageText`. The caller and the tests then build the same summary text from the result rather than from shared values.

The reset of `values_.BackgroundRun` goes away from here. The application probably needs to clear it once it has chosen between popup and summary, and I need to check that. Preview passes already skipped the home refresh; the caller has to keep that rule. The tests should pin down the following. The pass starts (`PassStart::Ran`). `SummaryOf(result)` gives the zero-totals text. `totalsSaved` is true when the settings file is writable. `ui.ended` counts one. The recording UI no longer checks summaries, popups or home totals.